The progress-job test file does not match the project's clang-format style. Running the formatter rewrites it, and the table of position cases would be reflowed into an unreadable shape. The file should pass a format check cleanly while the case table keeps its one-case-per-line layout, so that reviewers can still scan it.

The test file uses styles the formatter now rejects. The empty fixture class ProgressJobPosition puts its closing brace on a separate line. The busy loop in CancelFromAnotherThreadStopsEndlessWork, which calls progress(++chunks) until the cancel lands, also has an empty body split across two lines. The configured style probably wants empty blocks collapsed to {}. So I collapse both by hand to match formatter output. Neither edit changes behaviour: the loop still runs until progress returns false, and the fixture stays empty.

The INSTANTIATE_TEST_SUITE_P block is different. Its PositionCase rows are aligned one per line, and the formatter would probably repack or wrap them. I could reshape the rows to suit the formatter, but the table reads best as it is. So I put clang-format off and on comments around just that call, and the rest of the file stays under the formatter. No test needs to change. The check is that the formatter leaves the file untouched and that every test still passes as before.